The sidebar works out for itself when its group list and document rows are out of date. It does this by listening to broad app-model signals and to a hand-kept list of connections on every open document. That list has to be rebuilt after every full rebuild of the sidebar. It copies what the document-group model already tracks, and it means toggling a tag has to fire a general "documents changed" notice just so the sidebar notices. The sidebar should follow the group model instead. Structural changes should still rebuild it, and name, path or unsaved-mark changes should refresh only the affected rows.

Right now the Sidebar connects AppModel's docsChanged, tagsChanged and collapsedChanged to scheduleSync. After each sync() it calls watchDocs(). That function drops every connection in docLinks_ and then reconnects each Doc's tagsChanged to a full resync. It also connects nameChanged, urlChanged, originalNameChanged and modifiedChanged to a lambda that refreshes the DocRows matching that doc's id. So the sidebar keeps its own per-document subscriptions that have to be rebuilt on every sync. AppModel::toggleTag emits docsChanged only so the sidebar rebuilds, even though the set of documents hasn't changed.

The model_.docGroups() model already reports these changes. When a document arrives, leaves, moves or changes group, it shows up as row inserts, removes or moves, or as a reset. A group's name, colour or count changing shows up as dataChanged on a top-level index. A document's name, path or modified state shows up as dataChanged on a child index. I'll connect rowsInserted, rowsRemoved, rowsMoved and modelReset to scheduleSync. I'll route dataChanged to a new handler. I'll keep collapsedChanged from AppModel, since collapse state is sidebar presentation and not group data. I'm dropping the docsChanged and tagsChanged subscriptions. That assumes the group model turns tag edits into moves or inserts and removes, and a tag rename into header dataChanged. That needs a check in DocGroupModel, and so does whether a document carrying several tags appears under several groups. If it does, the refresh has to hit every matching row, which is why I search all group views rather than stopping at the first match.

In the dataChanged handler, an invalid parent means the change is on group headers, so a full scheduleSync is simplest and cheap because it is coalesced. Otherwise I walk from.row() to to.row(), read DocumentModel::idRole from each sibling, and refresh the DocRows with that id. Typing doesn't touch rows until the unsaved mark changes, as long as the model emits dataChanged only when the mark changes; I should confirm that. With watchDocs gone, docLinks_ and the declaration need to go too, and sync() should stop calling it. The docsChanged emit in toggleTag can go as well. Any other listener of docsChanged that relied on tag toggles needs a look.

Tests should cover these cases. Toggling a tag moves the row into the right group without a docsChanged emit. Renaming a tag updates the header. Renaming or modifying a document refreshes its row, including every copy when it sits in more than one group. Collapsing still resyncs.